The patch-folder tests no longer compile now that the synth's patch text label pointer is a real VSTGUI text label pointer rather than an untyped one. The tests only need a non-null label to exercise the "label exists" rules, and should build again without changing what they check.

Two tests, FailedSaveKeepsTheOldFileAndTheLabel and LabelRulesWhileTheLabelExists, fake an open editor by pointing synth->patchTextLabel at a local int. That worked while the member accepted any pointer. Now that it is probably declared as VSTGUI::CTextLabel*, an int* no longer converts implicitly, so both assignments fail to build. I could build a real CTextLabel, but that drags in frame and rect setup the tests don't care about. I could also add a dummy label type, but the member's type is fixed, so that doesn't help.

The save and load paths appear to only check the pointer for null. So I keep the int and reinterpret_cast its address to VSTGUI::CTextLabel*, with a comment saying it is only tested for null. The risk is that if savePatchFile or loadPatchFile ever dereference the label, these tests will crash instead of failing cleanly. I still need to check that no path reached here calls methods on it. The assertions stay as they are: a failed save keeps the old file and the patch name, and a path without a folder neither writes a file nor requests a GUI refresh.